Thumbnails of FITS images are made by picking every Step-th pixel. That is noisy and aliased, and it skips most of the image. They should instead average each block of source pixels so the blocks tile the whole image. The common 16-bit big-endian case has to stay fast, and every CPU build must give identical bytes.

Today the thumbnail code decimates: it keeps one sample from each Step-by-Step block. I want the mean of each block, which means summing every source row into per-column accumulators. For 16-bit FITS data that inner loop does a byte swap, a signed reinterpretation and an add into int32 sums over whole rows. It is the hot path, so it belongs in the kernel set next to Swap16 and the blank min/max kernels rather than inline in the thumbnail code. I add a function pointer to FitsKernelSet that takes n big-endian int16 samples and adds them into sums[0..n). Its parameter type uses std::int32_t, so the header needs cstdint. Every variant (baseline, avx2, avx512) must fill the new slot in its aggregate initializer, because a missing one would leave it nullptr. For now each variant points at the same plain memcpy-plus-swap loop and relies on the compiler to vectorise it.

The sums accumulate rather than overwrite, so the test starts them at a nonzero value (-7). It checks that every build matches the baseline and that the first element equals -7 plus the swapped signed sample. That confirms the byte order and the sign extension: values with the high bit set must come out negative. An odd byte count simply drops the trailing byte.